Every modal dialog (value prompt, orders filter, period, about box, and the material, type and client editors) is built at program start, even if the user never opens it. Each should be built the first time it is needed and then kept and reused for the rest of the run.

Today the header declares frmGetValue as a raw pointer, defined as nullptr. CreateOrderDialogs fills it with new TfrmGetValue(mainWindow), and the other dialogs follow the same pattern. Every caller dereferences a pointer that startup has already filled. I want a small wrapper template held by value in each global. Startup passes it the parent, and it builds the dialog only on first access. Checking for nullptr at every call site would scatter the same test everywhere. The wrapper should probably give pointer-like access so callers stay as they are.

Two edge cases matter. Qt's parent may already own and delete the dialog at shutdown, so the wrapper must not delete it a second time. The typed text must still carry from one question to the next, so the wrapper must keep a single instance. Each header comment and the report-dialog comment need rewording. A test should check that nothing is built before first use, that the parent is the main window, and that a second access returns the same dialog with its text intact.